When Receive clears a transfer whose readings were never exported, the readings are kept on disk, but the user is not told where. So a lab may believe its only copy is gone, or may never find it. Receive over a transfer that was not exported whole should say where its readings are kept. At startup, the window should also name any transfers that earlier runs kept aside.

Today OnReceiveButton keeps the shown transfer aside through KeepJournalAside. It only speaks up when keeping it aside fails. A transfer that was never exported disappears from the table silently, and its readings sit in a readings-*.capture file the user knows nothing about. I'll track how many readings the last CSV export covered, in exportedReadings_. When that count is below Transfer.Count(), I build a note such as "The N readings the table showed were not exported; <where>". When the meter is connected, the note comes after the event. When the meter is not connected, it comes right after the error box. I reset exportedReadings_ on each Receive. At startup I list the unheld aside files, oldest first, and offer to open their folder.

This changes what this file's tests see. ReceiveWhileDisconnected now gets two boxes. The first is the usual error and the second starts "The 30 readings the table showed were not exported". The sample-details test can no longer assume its box is the last one shown. It should search backwards through the boxes for "Sample Details" and check that this box mentions S-2. The journal tests pin down both sides. An exported transfer gets no note. An unexported one gets a note naming its file. The startup note opens the folder through a recorded URL handler.